When a user closes the parameter form while its Results are running, the close stops the run, but nothing asks first whether the user's edits may be discarded. The user should get the same discard question Cancel asks, before the run is stopped, and should never be asked it twice for one close.

Today Cancel does everything in one step. It returns at once if the form is already closed. Otherwise it compares FormRecord(state_.ProjParms) with loadedRecord_, and when the user edited something and IssueWarningCancel is 1, it asks "Changes in Input Data will be discarded. Proceed?". A No keeps the form open. A close during a Results run has to ask before it stops the run, and the dialog's close path probably still needs a look to wire this in. It cannot call Cancel, because Cancel also closes the form.

So I am splitting the question out into a public ConfirmDiscard, and Cancel calls it. A Yes is remembered in discardConfirmed_, so the Cancel that follows the early question closes without asking again. A No is not remembered: the next Cancel asks again and the edit stays. Unedited forms, and forms with the option off, return true without showing anything. A test should pin down a No, then a No from Cancel, then a Yes, then Cancel closing, with exactly three prompts.